Every fuzz target repeats the same start-up: it builds a function-static station from its file list, keeps a global pointer to it, silences the misfit handler, and reads that pointer back in each run. The copies can drift apart, and a target that forgets a step behaves differently from the others. Each harness should get the same shared station setup from one place, this lab-line/formula target included.

In this target, LLVMFuzzerInitialize creates a static FuzzStation from kFiles, stores its address in gStation, and installs an empty misfit handler through ScriptedDialogs. LLVMFuzzerTestOneInput then dereferences gStation before calling restore. The pointer/static pair and the handler line are copied word for word in the pick-window, settings and worksheet harnesses. Instead I route every target through one shared accessor, ltc::fuzz::station. Called with the file list it builds the station, and called with no arguments it returns that same station. The global pointer goes away, and so does the local handler setup. The handler still has to be silenced somewhere, and the shared accessor is probably the right home for that, so I need to check it is done there once. Otherwise misfits would start to surface in every harness.

The seed-writing block guarded by FUZZ_SEED_DIR stays as it is here. Other targets move to a writeSeeds helper, but this one builds its seed from the range file and the formula list, which does not fit a simple prefix plus one source. A test should confirm that calling station() with no arguments during a run returns the instance built at initialize. It should also confirm that restore still resets kFiles between inputs, so the lab-line choice starting at 131 sees fresh files every time.